The line-writing code in the report generator builds and runs its own SQL against the line table. It assembles INSERT statements, an existence check, a "does any line of this row and organisation exist" check and per-column cell UPDATEs, and it caches prepared statements and binds parameters itself. The calculation steps are moving their line SQL into the work database layer. This code should do the same, so that it speaks in lines, keys and cells rather than statements. What each operation stores, finds and reports must stay exactly as it is today.

Today the generator side owns the SQL outright. `LineImage::InsertSql` joins the named columns into an INSERT, and `Bind` binds each one. `RunInsert` prepares, binds and steps the statement, returning 1 when the step fails, because the step has already posted the message. `LineWriter` keeps its own prepared statements: `exists_` and `any_`, `updates_` keyed by column number, and, inside `AccountInsert`, a map of INSERT statements keyed by the set of cell columns. `BindKey` binds SEQNO as a packed blob, SECTNO and ROWSEQ as ints, and SORTBY, ORGID and ACCTID padded with spaces to the catalogue width. The WHERE clause lives in `kKeyWhere`. All of this knowledge of the statements belongs with the work database, which is where the calculation code is moving its line SQL as well.

I'll have `LineImage` expose an `Insert(db)` method. It keeps the `ok_` guard returning `HOST_BAD_ARGUMENT` and hands the buffer and named columns to a work-layer insert. `InsertTextLine` then calls it directly, and `RunInsert` goes away. For keyed access, `LineWriter` holds one work-layer object built from the database. A new `StoreKey` turns the generator's `LineKey` into the work layer's key, doing the padding of the three text fields here, where the catalogue widths are at hand. SEQNO travels separately because it is a raw packed pointer. `AnyLine` pads only the organisation and passes SEQNO, SECTNO, ROWSEQ and the padded ORGID, matching the old query, which ignored SORTBY and ACCTID.

I considered a lighter option: keep the statements in `LineWriter` and only factor out the string building. I'm not taking it, because the writer would still hold raw statements and binding order, and the calculation files are dropping `Statement` and the column readers in favour of store types. Splitting the line SQL between two layers would leave the catalogue's column names spelled out in two places.

Several details have to survive the move, and I need to check them in the work layer. `UpdateCell` currently rejects a column whose letters come back empty with `HOST_BAD_ARGUMENT`. It also stores decimals and type cast to `uint16_t`, since 16-bit values are stored without sign. `Exists` and `AnyLine` report a step result other than row or done as the status, and they prepare with the "SQL SELECT error: %s  " message. A failed insert or update step returns 1. The account insert binds the buffer in place, so the buffer must not change until the insert finishes. Statement reuse per distinct cell-column set should also carry over into the inserter. That inserter is built once, with the row's named columns, when `insert_` is first set up, and it then takes the cell columns on each call. The cell columns come from the ordered `byColumn` map, so the same set always gives the same order.

Other places need changes too. The header for `LineWriter` has to lose `exists_`, `any_`, `updates_` and `BindKey` and gain the keyed member and `StoreKey`. `AccountInsert` keeps `cellColumns` but swaps its statement map for the inserter. I'll include `<map>` directly, since the file still uses `std::map`. The `columns` vector, which served only as the cache key, disappears.

Tests should pin down the following. A text line and an account line read back with identical column values. `Exists` finds a line whose key texts are shorter than the column widths and is false for a differing ACCTID. `AnyLine` is true regardless of SORTBY and ACCTID. `UpdateCell` writes amount, decimals and type, including a negative decimals value stored as its unsigned 16-bit form, and rejects an invalid column number. Successive account inserts with different cell sets each store the right cells. A failing step still yields 1.